The `boundaries test` command now works in this build, and it reads case fixtures and sends each case's scenario. The binary test that checks unfinished commands exit with status 1 still uses `boundaries test`, so it no longer holds. Point that check at a command that is still unavailable.

The test CommandsNotYetAvailableFailWithExitOne runs the binary with `boundaries test` and the four OSTREL_ environment variables. It expects exit code 1, the stderr line "ostrelctl: boundaries test is not available in this build yet", and empty stdout. Once the tester is wired in, `boundaries test` does real work and will not print that message. I still want to keep coverage of the generic "not available yet" path, so I point the test at another stub command. `update` is probably still unimplemented, but I should check how the binary dispatches it.

I keep the same environment so the test still gets past any credential checks and reaches the stub. The test should pin down three things for `update`: exit code 1, the exact message "ostrelctl: update is not available in this build yet" followed by a newline, and no stdout. Behaviour of `boundaries test` itself belongs in the new tester tests, not here.